The upgrade that writes the "Export" section defaults hard-codes its own values, separately from what a missing "Export" entry is read as, so the two can drift and a fresh settings file may not match the program's real defaults. Also, when old data files are found but not converted, the running program keeps the stale version from the settings file. Both should agree with the current build.

WriteExportDefaults writes literal strings: "1" for site info and ratings, "HTML - Table", "All" and "SITLEXP.HTM". The export settings header already says a missing "Type" entry reads as kDefaultExportType, "the type the upgrade writes", but nothing enforces that. I'll give the name, categories, site-info and ratings defaults the same treatment in that header, add kExportAll beside kExportSelected, and have the upgrade write those constants, so the reader and the upgrade share one source. The two flags are bools, so they go through settings::FlagText. I still need to check that it renders true as "1", because existing files and readers expect that text. kDefaultExportType is already defined as kExportTypeHtmlTable, and I should confirm that this spells exactly "HTML - Table".

In CheckDataVersion, the unconverted-files branch shows kNotConvertedText and returns without marking the version, on purpose, so that a later build can still convert those files. The side effect is that g.ProgramVersion keeps whatever the settings file held. Code after startup probably relies on it being the running version. I'll set g.ProgramVersion to settings::kCurrentVersion in memory only and leave the file unmarked.

Tests should check two things. First, a fresh upgrade writes values identical to the read-side defaults. Second, the unconverted path leaves the stored version unchanged while the global reports the current version.